When a demo loads, a particle system's pre-warm goes straight onto the task scheduler's workers. It then competes with the work needed to render the first frame, which slows that frame down. Pre-warm work that nothing needs before the first frame should wait until that frame is out. Anything that needs its result earlier should still get it.

Today `start_prewarm` in the simple particle block hands its task to `scheduler->AddTaskSetToPipe` as soon as there is more than one task thread. The workers therefore run it while the first frame is being built. I want a main-thread list of deferred task sets, and the obvious home for it is the engine context, next to the other shared pointers. It can hold `enki::ITaskSet*` through a forward declaration, so this header stays light. I would rather have this general hand-off than a particle-specific flag, because other load-time work can use it too. `engine_impl_t::tick` drains the list into the scheduler once `frame_count > 1`, and only when `g_systems` and the scheduler exist.

The tricky case is an owner that needs its task before the drain happens. `finish_prewarm` must look for its task in the list, remove it, and enqueue it itself before `WaitforTask`. If it skipped that, it would wait on a task that never went to the scheduler. A test should check that nothing from the list reaches the scheduler on frame one. It should also check that everything is submitted on frame two and the list is cleared. Finally, an early `finish_prewarm` should still complete its task, and that task should not be submitted a second time.